The host interface hands out the operation's cache as a mutable reference to its owning smart pointer. Any caller can therefore swap or destroy it in ways the host cannot see. Cache ownership should be replaced or released only through an explicit host operation, while readers still get plain access to the cache.

Right now `OperationCache()` returns `std::unique_ptr<TCacheThread>&`. `CreateCache` assigns a new `TCacheThread` through that reference. `StartWhenPrimed` and `TThWrite::Execute` call `.get()` to use the cache and `.reset()` to end the operation. That leaks the host's storage into the interface: the host cannot log, lock or otherwise observe when ownership changes. Every implementation also has to keep a `unique_ptr` member just to hand out a reference to it.

I'll split it in two. `OperationCache()` returns a raw `TCacheThread*` for read access. A setter takes a `unique_ptr` by value and moves it into `cache_`, and passing nullptr destroys the cache. I'm not returning `const unique_ptr&`, because that still exposes the storage type. The call sites in this file and in `TThWrite::Execute` switch to the setter. The interface comment needs updating, and every other host implementation and mock needs the new override too. In `StartWhenPrimed`, the raw `cache` pointer is still used for `WaitFor()` before the setter clears it, which keeps the order right. Tests should pin down three things: after the failure path the host holds no cache, `TThWrite` reports `kInternal0005` when the cache is null, and a successful run releases the cache after `WaitFor`.